The launcher's config file cannot hold some names and arguments. A name with a double quote, a line break, or a backslash-t is not read back as it was typed. Arguments pasted with line breaks do not fit on the one line they are stored on. Removing a resolution or pixel density entry that profiles still select breaks those profiles. Users should be warned about a name the file cannot keep. Arguments should be stored as one line. Removing an entry should keep every profile launching with the same values.

The file puts a name inside double quotes and ends it at the line end, and it reads backslash-t inside a name as a TAB. So a quote, a CR or LF, or a literal backslash-t in a name does not come back the same. I want one helper in this header that returns a short phrase for the UI to show, such as "a double quote", and an empty string when the name is fine. Callers then decide to refuse the name. For arguments, CR and LF become spaces. The main window can apply this through a validator, so the text shown, saved and launched is the same.

Removing an entry shifts the indexes after it. A profile that pointed at the removed entry would silently change what it launches. I set that profile to entry 0 and append the removed value to its arguments, joined with a blank only when there was text before. Selections above the removed entry drop by one. A profile whose selections list is too short to reach the section is left alone. The function returns the moved value, and ProfilesUsingEntry lets the UI list the affected rows before asking the user. Tests should cover selections below, at, and above the removed entry, and appending to empty versus non-empty arguments.